Result texts written into a workbook do not always read back as given. A carriage return comes back as a line feed. A control character is written raw, which leaves XML no reader can accept. Text that happens to look like the workbook's "_xHHHH_" escape, such as "_x0041_", comes back as the character it names. On reading, escapes for half a surrogate pair or for FFFE/FFFF become bytes that are not valid UTF-8. Any text written should read back exactly, and reading should never produce malformed text. The fuzzer should check this with arbitrary cell text.

Right now `Unescaped` turns every "_xHHHH_" with four hex digits into a one-, two- or three-byte UTF-8 sequence. It does this without looking at the value. A code from D800 to DFFF becomes the three-byte form of a lone surrogate, which is not valid UTF-8. FFFE and FFFF become sequences for noncharacters. On the writing side, `Escaped` only replaces markup characters. Everything else goes through untouched: control bytes, carriage returns, and any "_" that starts something shaped like an escape.

Those gaps are why the round trip breaks. XML 1.0 cannot hold most characters below 0x20 at all, even as character references. So a result containing "\x01" makes the written sheet malformed. A raw "\r" survives the file but is normalised to "\n" on reading, so "\r\n" comes back as "\n". A literal "_x0041_" is unescaped into "A". The workbook's own convention covers all of this: "_x000D_" for a carriage return, and "_x005F_" for an underscore that would begin an escape. The writer just does not use it.

I plan to pull the "is there an escape at this position" test out into one predicate, `EscapeAt`, and have both directions use it. Then the writer escapes an underscore exactly when the reader would otherwise treat it as the start of an escape, and the two cannot drift apart. The writer emits "_x00HH_" for every byte below 0x20 except tab and newline, since XML keeps those two as they are, and for an underscore where `EscapeAt` holds. For those bytes the two hex digits come straight from the byte. Character references are not an option here: they cannot express these control characters in XML 1.0, and they would not be the form a workbook uses. In `Unescaped`, surrogate halves and FFFE/FFFF are now copied through as written rather than decoded. I considered combining a high and low surrogate escape into one four-byte character. That is more than is needed to stop malformed output, so I leave such a pair as text. To keep the loop simple, a non-escape position gets the sentinel code 0x10000, which falls into the same "copy one byte" branch.

Some edge cases need care. "_x41_" has only two hex digits, so it is not an escape: it is neither escaped on writing nor decoded on reading. "_xD800_" does satisfy `EscapeAt`, so the writer prefixes it with "_x005F_". The reader then yields "_" followed by the literal "xD800_", which is the original text. Reading "_xD800_" written raw also keeps it as is, so the text comes back either way. Bytes of 0x80 and above are parts of UTF-8 characters and pass through. 0x7F is allowed in XML 1.0 and also passes through. Tab and newline are still written raw.

The fuzzer's result text is currently a fixed " <&" plus the row number, so it never exercises any of this. I'll make the result the row's first cell text, whatever it holds, and require that it reads back equal. The file's header comment needs to say so.

The tests should pin down the following. On reading, "_x0416_" becomes Ж, while "_xD800_", "_xFFFF_" and "_x12_" stay literal. On writing, check the exact `<t>` element and the read-back for each case: plain Cyrillic, markup characters, leading and trailing whitespace, "\r\n", control bytes 0x01 and 0x1F, an escape-shaped "_x0041_" next to a non-escape "_x41_", and "_xD800_".